The scan/ helpers each carry their own private routine for giving up on a step. One copy even lets closing the descriptor overwrite errno, so callers can see the wrong error. I want one shared way to fail that keeps errno intact. I also want a shared way to copy the rest of an open file into another with an optional byte limit, so helpers stop reimplementing it.

Right now the shared-file source has its own anonymous-namespace fail that takes the error explicitly, closes the descriptor, fills *why with the reason or strerror, sets errno and returns -1. The other helper source has a near copy that saves errno and returns false, but never puts errno back after close. I'll declare one bool-returning version in the header, in namespace helper, that saves errno first and restores it last. open_shared_file wants -1, so there I keep a small local wrapper, refuse, that sets errno to the intended error, calls the shared one and returns -1. The other file drops its copy and uses the shared one, including in the new folder walk. That is better than keeping two signatures alive.

For copying I'll add a loop over a 64 KiB buffer. It never reads past what remains of the limit, retries on EINTR, treats end of file as success and returns false on a read error or when write_all fails. The limit defaults to size_t(-1). A limit of zero returns true without reading. Which helpers will call it still needs a look.

Tests should pin down three things. errno and *why survive the close, including the strerror fallback. A copy stops exactly at the limit and succeeds when end of file comes first. A failing write reports false.